When an index is sorted and the fast prefix comparison path is taken, the comparator can read a value from a scope that has already ended. Sort order, especially for a descending first key part, is then undefined. Sorting must reliably honour each key part's direction.

In TkrTableIndexes::Sort, `compare` is a std::function declared before the `if (PrimaryPrefixes(...) && report)` block, and `full_compare` keeps a copy of the original comparator. Inside the block I reassign `compare` to a lambda that memcmps the fixed-size prefixes and probably falls back to `full_compare`. That lambda captures everything by reference with `[&]`, including `descending`, a const bool local to the block. `compare` is probably still called after the block closes, and at that point the reference to `descending` dangles. Whether the prefix result gets flipped then depends on whatever is left in that stack slot.

The smallest fix is to capture `descending` by value alongside the default reference capture, with a short comment saying why. `prefixes` and `full_compare` are declared outside the block, so referencing them stays valid. Capturing everything by value would copy the prefix buffer for no gain. Hoisting `descending` out of the block would also work, but it spreads the prefix-specific state. A test should sort an index whose first part is descending with `report` true, check the order matches the full comparator, and run cleanly under a stack-use-after-scope sanitizer.